The wider builds are getting their own form of the tape curve's two-lane evaluation, reached through `evaluate<true>`. It uses fused multiply-adds and computes the octave index inside the vector registers. Nothing today checks that this form agrees with the scalar evaluation. That matters at the awkward inputs: zero, subnormals, inputs past the last octave, infinity, negative signs, and pairs where one lane saturates and the other does not. I want a test that pins this agreement down for both shapes the tests use. On machines without AVX2 and FMA the test should skip cleanly.

Today `evaluate<Fused>` is one body. The `Fused` flag only threads through `polynomial<Fused>` and a `mulSub` for w. The octave index is gathered per lane into `ks`, and each lane's coefficients are picked from the `above` mask. I am moving the fused path into its own routine. That routine finds the octave index without branches in the vector registers, takes t from the mantissa scaled into [2, 4), and uses a new `twiceOctave` table. Because it no longer shares structure with the scalar path, its clamping of the octave index and its handling of the above/below split need an independent check.

The reference should be the scalar `evaluate(v, M, invM)`, not the current two-lane unfused form. The scalar path is the behaviour everything else is judged by. I cannot demand bit equality, since fused multiply-adds round differently. So I compare with a relative tolerance of 1e-13, floored at 1e-300 so a zero expected value still has a meaningful bound. The test calls `__builtin_cpu_init` and skips unless both `avx2` and `fma` are reported, because the fused instructions would fault otherwise.

The inputs need to reach every branch. A log sweep from 1e-12 to 1e4 walks through the octaves of |v|/M from about 2^-39 to 2^15, not all 41. Alongside it I add zero, the subnormal 4.9e-320, 1e-300, `ldexp(M, 41)` just past the last of the 41 octaves, 1e300 and `HUGE_VAL`. I pair each input with the negated one from the opposite end of the list. That gives both signs and, toward the ends of the list, one lane below the saturation point and one above, which exercises the mixed-mask path. I loop over both `Shape` values already used in the file and rebuild the tables with `fcBuild` for each. The test also needs `<algorithm>` for `std::max` and `<vector>`.